Printing reports to a PDF file can fail without anyone finding out. The canvas that draws reports is tied to a QPrinter, and ending a print job gives no result. A PDF that does not finish writing cleanly still counts as a success. The command-line PDF exports also need to draw on a paged device other than a printer. That device has to name the job, explain why it could not start and check its output in its own way. Callers need ending a job to report success or failure, with a message in Spanish the user can read.

Today PrinterCanvas holds a QPrinter reference and uses it for everything: page size, new pages, font metrics and the painter's device. BeginJob sets the document name on the printer. If the painter cannot begin, BeginJob builds the reason inline. For PDF output it is the output file name, plus the file's error string when opening it for append fails; for a real printer it is the printer name. EndJob is void and throws away the result of painter_.end(), so a PDF that fails at the end goes unreported.

I want the canvas to work on any QPagedPaintDevice. A QPrinter is still one such device, so I'll keep the public QPrinter constructor and have it delegate to a protected QPagedPaintDevice constructor. It then keeps a nullable printer_ pointer for the printer-only behaviour. Everything the base class can do on the device (width, height, newPage, metrics, painter begin) moves to device_. The printer-specific parts become three protected virtual hooks. NameJob sets the doc name only when there is a printer. Refusal returns the existing printer or PDF explanation, or an empty string with no printer. Finish runs after the painter ends and returns true by default. A PDF-writer subclass overrides these, and the CLI switches to a PdfFileCanvas built from a path and orientation. I prefer hooks to a second, parallel canvas class because all the drawing code stays shared.

EndJob now returns bool and takes an error pointer, which changes the Canvas interface and every caller. Its logic needs care. It always ends the painter and always calls Finish, so a subclass can clean up either way. If Finish fails, its own message wins. If the painter ended but Finish succeeded, it succeeds. Only when the painter failed and Finish passed does it report "No se puede imprimir en " plus Refusal(). With no printer and a subclass that leaves Refusal alone, that message ends in nothing, so subclasses should probably override it. Because the canvas holds a reference and a raw pointer, I'm deleting copy construction and assignment.

There are edge cases. Binding the static_cast'd printer in the delegating constructor is fine, since printer_ is assigned straight after. Refusal's append-open check could create the file if it is missing. That is old behaviour that I'm keeping, not new. The error pointer may be null throughout, and every branch checks it.

Tests should pin down several things. EndJob returns false with a message when Finish fails, even if the painter ended. It returns false with the refusal text when end() fails. It returns true otherwise. BeginJob's message for an unwritable PDF path should still carry the path and the file error. The CLI exports should still write a PDF through the new canvas.